Reads and writes to an open HID device go through one handle from two threads at once, although the HID library allows no two calls on one handle at the same time. When a read fails, reading quietly stops, yet the device still counts as open and nobody is told. A failed read should lead to reopening the device if it is still listed. Otherwise the device should be closed, reported as lost, and kept out of the device list until it disappears. The light frame size should come from whoever streams, so the HID layer no longer depends on the lighting engine.

Today each instance holds one handle, m_hidDevice, under m_handleMutex. run() starts a std::thread running readLoop(device) and runs writeLoop(device) on the same handle, so hid_read_timeout and writes overlap on it. When a read returns below zero, readLoop logs and returns. The writer goes on waiting, m_isOpen stays true and the handshake timer keeps firing, so nothing above notices the device is dead. Opening, closing and enumerating also call hidapi directly from the GUI thread, the identify helper and the I/O thread, with no shared lock.

I could wrap every read and write in one mutex, but a read waits up to kReadWaitMs in the library, and light reports would stall behind it. A better route is two handles on the same path, one for reading and one for writing. The kernel gives every open handle its own copy of each input report, and a write through either handle reaches the device. Each handle then has exactly one thread. openHandles opens both or neither, and closeHandle swaps both out under the mutex before closing them outside it.

On a failed read, readLoop sets m_readFailed and wakes the writer. The writer's wait condition must include that flag, and the writer returns without draining the queue, so queued commands wait for a reopen. run() becomes a loop. After joining the reader it closes the handles and, if the path is still listed, opens it again. readLoop reports whether it read anything. A good read resets the count, so only kReopenAttempts reopens in a row with no good read in between are allowed. Once those run out, or the path is gone, the instance sets m_isOpen false, fails pending checks and emits sigDeviceLost with the path.

That signal comes from the I/O thread, while the handshake timer belongs to the object's own thread. So I connect sigDeviceLost to a new stopHandshake slot, which makes the connection queued, and hidClose calls stopHandshake too, even when the device is not open. The enumeration instance gets markDeviceLost: getHidList keeps lost paths in m_lostPaths, forgets them from the tables, and drops them only once they vanish from enumeration, the same way unsupported paths are handled. Whoever relays sigDeviceLost to markDeviceLost still needs a look.

The library calls move behind HidLibrary wrappers (open, close, enumerate and freeEnumeration, each holding the library mutex, and isListed built on enumerate and freeEnumeration). identify and getHidList switch to them. The frame gate currently asks lightDealMain::colorFrameReports by name, with 2 for a mouse. Instead, startLightStream(frameReports) stores the count, with a minimum of one, and turns streaming on, and stopLightStream turns it off. That removes the lightDealMain include. Every place that sets m_isLightStreaming directly has to move to these calls, and the header comment should describe the two-handle model.

For tests, the simulator can report overlapping calls on one handle through a violation handler instead of aborting. A test should read and write concurrently and expect no violations. Other tests should pin down that a failed read on a still-listed path reopens and keeps working, and that an unlisted path or repeated failures emit sigDeviceLost once and fail pending checks. A lost path should stay out of the list until it disappears. The existing gate tests should pass frame sizes explicitly or through lightDealMain::streamFrameReports.